The render help text lags behind what the batch renderer does, and the room-rate limit needs lowering. The help never says what Ctrl-C reports, whether a signal ignored at start (nohup) stays ignored, or what becomes of temporary files left by a killed run. It does not say which keys a JSON list line may hold, where relative names in a list are resolved from, what --rooms may not point at, that rooms.jsonl records only outputs actually written, or that a plain render drops the lines of outputs it replaces. --room-rate should accept 8000 to 384000 Hz, not up to 768000.

Two things in this file need changing. First, --room-rate is checked with parseWholeNumber against kLowestRoomRate and kHighestRoomRate, and the refusal message spells out the range in words. I am lowering the ceiling from 768000 to 384000. Because the message hard-codes the number instead of building it from the constant, I have to edit both together so the error text keeps matching what is actually refused. The lower bound of 8000 stays as it is.

Second, renderUsage describes batch behaviour that has moved on elsewhere. A stopped batch now reports which outputs were written and which were not before it ends by the signal. So "Ctrl-C stops every render and leaves no partial file" should also promise that list, and say that a signal ignored when tessaline started stays ignored. Temporary files are now named ".OUT.tsl-HOST-PID-XXXXXX", and a later render into the same folder removes the ones whose process is gone. Users will see such names after a crash, so the shape belongs in the help.

Rooms logs are now written after the batch and cover only the outputs it wrote. A check now runs beforehand and can refuse a --rooms file that is also an input, an output or the list. As I understand the new forgetReplacedOutputs, a render without --vary drops the rooms lines of the outputs it overwrites. The help should say all three. For JSON list lines, I want the help to name the accepted keys (input, output, preset, set, mix and seed, each at most once) and to state that relative names in a list come from the working directory, not the list's folder. That key set and the once-each rule probably mirror the JSON job parser, which still needs a look so the wording matches it exactly. I am not documenting the new refusal to write binary output to a terminal here; it has its own error message.

The cheaper option would be to leave the help terse and rely on error messages. But rooms.jsonl being replaced, and a non-varied render quietly editing it, are things a user needs to know before running, not after. I keep each sentence short and wrap lines near the existing width. Tests should check that 384000 is accepted, that 384001 is refused with the new message, and that the usage text includes the key phrases, so the help cannot drift from the behaviour again.